The feed refresh test paces its repeated downloads with fixed sleeps in a loop. Each pass can take longer than the intended interval, so the real refresh rate drifts and the test checks less than it claims. Refreshes should fire at a steady cadence, matching how other tests are moving off fixed sleeps.

Right now the test calls feed->download() 60 times, each followed by QTest::qWait(intervalMs) with intervalMs at 30, and samples liveReplies() after each wait. The transfer timeout is 300 ms and the server never answers, so the bound most <= 300 / intervalMs + 4 assumes a request starts about every 30 ms. A qWait loop only guarantees at least 30 ms per pass, plus whatever download() and event processing cost, so the cadence drifts slower. That makes the upper bound looser than it should be and makes the timing depend on machine load.

I want a QTimer at intervalMs to drive the refreshes instead. Each tick samples liveReplies() first, then issues a download while the count stays within refreshes (60). One extra tick samples without downloading. The test waits with QTRY_VERIFY_WITH_TIMEOUT until done exceeds refreshes, with a generous 10000 ms ceiling, then stops the timer. The assertions stay the same: most > 1 proves requests overlapped, the upper bound pins that timed-out replies are really dropped, and liveReplies() must still reach 0. The test file also needs the QTimer include.